When a proxy answers 407 and wants credentials, the client gives up. That happens both for plain http requests sent through it and for the CONNECT that opens an https tunnel. The credentials callback also cannot tell who is asking: it gets only the realm. A user can't be prompted for a proxy at all, and a prompt for a server doesn't say which server will receive what is typed.

The callback should also be used for a proxy's Basic challenge. It should say whether the request is for a proxy and name the origin as "scheme://host:port". What is typed for one server or proxy must never be offered back when another one asks.

Today `AskForCredentials` looks up the WWW-Authenticate value in `responseHeaders_`, checks that it is a Basic challenge, and calls the callback with the realm and the two buffers. The buffers are not cleared first, so whatever the user typed at an earlier prompt in the same Open is still in them. In `Open`, a negative result from `SendRequest` ends the open immediately. That includes the kHttpProxyAuthRequired the proxy's answer to CONNECT produces. A 407 to a plain http request through the proxy is not one of the codes the loop handles, so it ends as kHttpRefused. The callback's signature cannot express "this is a proxy", and it cannot say who the answer goes to.

I am changing the callback to take an origin string and a forProxy flag. The origin is the text a user actually needs before typing a password: scheme, host and port, with the port always written and an IPv6 literal in brackets. A small helper builds it. It treats a colon in the host name as the sign of a literal and appends the pieces with `StrAppend`. If anything fails to fit, the prompt is refused rather than shown with a truncated name. For the server prompt the origin comes from `parts_`; for a proxy it is "http://" plus `proxyHost_` and `proxyPort_`. The WWW-Authenticate lookup becomes a shared `BasicRealm` that takes the header name, so the Proxy-Authenticate lookup reuses it. I also call `Forget` on the credentials before each prompt, so the buffers are empty at every call, as the new header comment promises.

A proxy's 407 gets its own `AnswerProxy` rather than going through `AskForCredentials`. The credentials belong to a different party. They live in `proxyCredentials_` together with the proxy's host and port, and `TakeProxyRoute` only puts them into the Proxy-Authorization line when the chosen proxy matches. They are sent on every request through the proxy and on CONNECT, while server credentials never go on CONNECT. After a successful prompt I retire the connection, clear the response headers and call `TakeUrl` again. That re-choosing of the route is what picks up the typed credentials, and it means I don't have to patch the request in place.

Several edge cases need care. A 407 that arrives inside an https tunnel comes from the origin, not the proxy, so the plain-request path only answers it when `useProxy_` is set and `parts_.secure` is false. The CONNECT case comes back from `SendRequest` as kHttpProxyAuthRequired; there I set the status output to 407 myself, because no status line has been read. The proxy prompt shares the `prompts` counter with server prompts, so a proxy that keeps answering 407 stops at kHttpMaxCredentialPrompts. Every way out of the prompt without credentials returns kHttpProxyAuthRequired with `lastStatus_` at 407. That covers no callback, no Basic challenge, a decline, the cap being reached, or an origin that does not fit. The loop then returns it at its top. An encoding failure forgets the typed values and returns kResultFail. As with the server prompt, the callback may fill the buffers to the brim, so I terminate both at their last unit.

Alongside this, the callback typedef and its documentation change in the header, `HttpBuildRequest` gains the proxy authorization argument, and `SendRequest` must pass `proxyAuthorization_`. Every existing caller that supplies a callback needs the new parameters, and that still needs a look across the project.

Tests should cover these cases:
- A 407 with a Basic Proxy-Authenticate to a plain http request through a proxy prompts with forProxy TRUE and an origin of "http://" plus the proxy host and port. The retried request then carries Proxy-Authorization.
- The same holds for a 407 to CONNECT.
- A declined prompt gives kHttpProxyAuthRequired, with both the status output and `LastStatus()` at 407.
- A 407 from an https origin is not treated as the proxy's.
- A server prompt reports "https://" or "http://" with a bracketed IPv6 host and an explicit port.
- A second prompt starts with empty buffers.
- Repeated 407s stop at the prompt cap.